The scaled transform pair (method 0) has no test of its own. Nothing checks that its output is a conforming JPEG stream libjpeg reads without warnings, or that its quantized coefficients stay close to the integer transform path. A regression there, such as wrong scaling or an off-by-one in rounding, could go unnoticed. I want coverage across several kinds of content, quality levels and both encoder kinds.

The existing libjpeg checks in this file compare the converter's coefficients with a reference built from the integer path. Nothing runs an encode with `spec.dctMethod = 0`. I plan a new test that loops over photo, noise and checker content at 50 x 35, which does not fill a whole MCU grid. It uses qualities 50, 90 and 100 and kinds 0 and 6. For each case it encodes, asserts status 0, reads the coefficients with `jt::LibjpegReadCoefs`, and requires `ok` with zero warnings. The `what` string names the case in each failure.

Exact equality with `jt::ReferenceCoefs(img, 1, quality, false)` is the wrong bar, because the scaled arithmetic rounds differently and will land one step off now and then. So I bound each coefficient's difference to at most 1 and keep a running count. At the end, fewer than a tenth of all compared coefficients may differ at all. This catches systematic drift that a per-coefficient bound alone would miss. At quality 100 the steps are so fine that the coarser arithmetic shows up as larger differences. There I only check the stream's validity and skip the comparison, and the test's comment should say why. I keep the test in its own anonymous namespace after the existing one. The decoder and reference helpers are already used nearby, so no helper changes are needed.